The graph offers no way to pick the colours of a run's lines, and its area-under-curve measurement is still incomplete. Whenever colours are reset, every run slot goes back to the default table, so a user has no colours of their own that carry over between sessions. The area measurement also has nothing to start it from a menu, never calculates anything, and the main window never learns that the measurement has changed state.

Users should be able to choose a colour pair for each run slot from the run list's pop-up menu, and that choice should outlast resets and restarts. Black-and-white output for printing should stay black. Users should also be able to start an area measurement from the graph menus, see the resulting areas as labels, and cancel it with Escape.

Right now the run colours live in FRunColor and come only from FDefaultColor. ResetColors copies FDefaultColor into the slots and pens every time, so any per-slot choice would be wiped out. I'll keep the user's pair in a separate per-slot optional, FChosenColor, which ResetColors checks before falling back to the default. I could simply overwrite FDefaultColor instead, but setBWColors and setDefaultColors rewrite that table wholesale, so a choice stored there would be lost. The black-and-white table is meant for printing, so a chosen pair must not win while it is in force. That needs a flag, FBWColors, which setBWColors sets and setDefaultColors clears.

SetRunColors has to take effect at once. It stores the choice, writes FRunColor, pushes the colours into the run's pens when the slot holds a run, and refreshes the list icons. It does not redraw, which matches ResetColors. An out-of-range slot is ignored. Slots at or past FNumRuns get only the slot colour, so a run loaded later picks it up. ChosenColors lets the host save the pairs. Loading and saving go through the form's settings code, and a pair counts only when both colours read. Whether the new actions and their translations are wired up everywhere still needs a look.

For the area measurement, the current code keeps a std::function, FCalcAreaUnderCurve, that nothing sets, so the second end never produces a result. I'll drop it in favour of a real CalcAreaUnderCurve member. It runs when the second end is placed by mouse or keyboard, on every keyboard nudge of an end. I'll add GetAreaUnderCurve to arm the measurement and CancelAreaUnderCurve to disarm it and forget the ends while keeping the stored areas. Along with them come read-only accessors for the armed, active and end state. A single handler, FOnAreaState, reached through AreaStateChanged, tells the form when the measurement is armed, gets an end, finishes or is cancelled. The form can then update the status bar without polling. Escape cancels only while the measurement is armed or active, so otherwise the key passes through as before.

Tests should check several things. A chosen pair survives ResetColors under the default table but gives way to black under setBWColors, and returns after setDefaultColors plus a reset. SetRunColors updates the pens of a loaded run. Out-of-range slots are no-ops and ChosenColors returns nullopt for them. On the area side, a second end placed by mouse, or an end nudged by keyboard, triggers the calculation, and Escape clears the ends while leaving the areas.